Two problems, both in the document-based console driver.

First, the suite's file watcher can bring the current-job file back at any time after it changed. When it arrives late, the separation names of the job just written are replaced by those of the job before. This happens when it hands back the file the driver wrote itself after a read, or a suite file older than the newly loaded job.

Second, a broken or missing read-back template is only found at the first scan. The loop should check the template at start, log it and tell the operator, naming the file and what is wrong with it.

Today ReloadCurrentJob takes the settings and calls job_.LoadSeparationNames on whatever path it is given, with no check. StoreCurrentFiles writes the current-job file itself after a read. A later job written with WriteJob loads new names. A delayed reload from the watcher then overwrites them with the older names. I want to keep two facts. One is the text this driver last wrote as the current job, which I set in StoreCurrentFiles from the built text. The other is the last-write time of the file that Load last loaded. The reload reads the whole file once. It returns early on empty text or text equal to its own. It also returns when the file's write time is known and earlier than the loaded job's. Otherwise it parses names from that same text through JobReader, so it does not read twice. If either time is unknown, I fall back to taking the names, as before. Comparing content, not only time, covers my own write even when its timestamp is newer than the job's.

For the template, the "Template file problem!" text moves up to ConsoleDriver, because the dialog now shows it too. ConsoleDriver gains a CheckTemplate that returns true by default. This driver overrides it using InkKeyWriter::TemplateProblem on the template's text and builds a message with the path and the reason. Tests that compared against DocumentDriver::kTemplateProblem now refer to ConsoleDriver.

A test should pin down three cases. A reload of the driver's own write keeps the new job's names. A suite file older than the job keeps them. One written after the job brings its own names. The template check needs cases for a missing file and a broken file.